Whole-file scans of the database are slower than they need to be. The accession search already cuts lines out of whole blocks through a private helper, but the membrane, hit and requested-line scans still read one line at a time. The block-based way should serve every scan, and it must give exactly the lines that reading one by one gives. That includes CRLF endings, a last line without a newline, and devices that return only a byte or two per read. A very long line on such a slow device should also not cost time that grows with the square of its length.

Right now this file has its own template helper. It takes each block from `LineReader::readBlock`, finds line ends with `memchr`, drops a trailing `\r`, and passes each line to a visitor. `Database::searchFile` makes two passes, with a `rewind` between them, and each pass wraps that helper in its own `readBlock` loop. The other full scans still call `readLine` for every line. So the faster path lives in one file, is tested only through that caller, and every caller has to write the block loop again.

I'll move the loop, block reading and line cutting together, into `LineReader` as a member template. Then `searchFile`, `readMembrane`, `readHits` and `findRequestedLines` each pass it a lambda. Keeping a free function beside `readBlock` would leave the outer loop copied in every caller. Putting it in the reader keeps one definition next to the buffer logic it relies on, and that header will need `<cstring>`. In `readMembrane`, the `continue` becomes a `return` from the lambda. `hasError` is still checked after each scan, as before. Lines already counted as empty or unterminated should come out the same way: a `\n` at the start of a block yields an empty line, and the final piece stops at the block's end. Lines over the maximum length presumably arrive cut, as `cutLongLine` cuts them for `readLine`, but I should confirm that the two agree.

`readBlock` currently runs `lastIndexOf` over the whole unread rest after every `fill`. I'll have it search only the bytes the latest read added. The line-reader tests should check that visiting lines gives what `readLine` gives, at read steps of one byte, two bytes and one large step. The fuzz target should check the same equality.